Three small things in the main window misbehave. After a page is moved up or down in the page list, the title label can name the page it swapped places with, and the book may remember the wrong page as the open one, even when the move wraps around the ends of the list. Importing, saving as text and clipping files open their file dialogs in the working folder (the program's own, or "/"). They should open in the home folder for text files and among the user's notes for clipped files. And a menu item's hint stays in the status line after its menu closes.

All three faults sit in the main window's own handling, so I want the main form's test suite to pin each one down. I also have to fix two existing tests that a related change affects. I'll check the move handlers, the dialog setup and the hint handling in the form code. I expect the tests to fail against them now.

For the page move, I suspect the handlers reorder the list and the selection but refresh the title label, and probably the stored open-page index, from a position taken before the move. The result is the neighbour's title and a stale index. Because wrap-around is allowed, I want four data rows: up and down from the middle, up from the first page (which lands at the end), and down from the last (which lands at the start). Each page needs a distinct title written through the real SetTitle command, so the titles live in the page files and not only in the list. I'll drive TKavioPageTitleDlg with a dialog run hook for that. The test then records the title of the selected page, triggers the move, and checks three things: the new index holds the same title, PageTitleText still ends with it, and the book file's header has LastIndex equal to the new index. I read that header back through TBookDetails at BookList().GetFullPathOf(0).

For the file dialogs, the likely cause is that FileOpen, FileSaveAs, ClipFileAdd and ClipFileNewFile build their QFileDialog with no starting directory. Qt then falls back to the process's current directory. The text-file commands should start at QDir::homePath(). The clip commands should start in Personal(), where the notes live. The hook catches the QFileDialog, records directory().absolutePath() and rejects it, so nothing is written. I also assert that the folder is not QDir::currentPath(), so a test run from the home folder can't pass by accident. The same rule belongs in the tool property dialog's browse button and the sound browser, and those get their own tests there.

For the menu hint, the status line's HintLabel is probably set when an action is hovered but never cleared when the menu hides. The test shows the form, waits for it to be exposed, and triggers MainMenuPopup. It then finds the visible QMenu and makes Settings the active action, which must put "設定を変更します" in the label. Hiding the menu must leave the label empty. Submenus need the same treatment, so I repeat the check with the WindowShadeMenus menu and ShadeDisable, asserting only that some hint appears and then clears. Clearing on the top menu alone wouldn't be enough.

Two existing tests create books in folders under the temp dir ("elsewhere/" and "own/") through NewBook. With the folder-trust handling that is changing alongside this, a book folder probably has to be on the trusted list first. In real use the folder is added when the user picks it in the dialog. So these tests should call Trusted().AddFolder(folder) before NewBook, with a comment saying it stands for the choice in the dialog. Otherwise they would test the refusal rather than what they were written for. I still need to confirm exactly where that check now sits.

I need QDir, QFileDialog and QMenu for the new tests. The dialog hook must be reset after the title loop so it doesn't catch later dialogs.